The simulator's header explains the frame loop and timing but says nothing about how the simulated arm reacts to what a client sends. Test writers have to read the implementation to learn how start/stop, configs, joint jogging and event configs behave. Please document this behaviour at the top, and make sure it holds.

The header covers only the clock: one answer per frame, simulated time advancing 1/rate per frame. I want it to also state the arm's contract. Action 1 idles and action 2 runs, and repeating an action changes nothing. A new or changed config loads joint targets, preferring the played-back advanced_controller_config.dataset, then target_position_seq, then target_position. Entries with fewer than six values are skipped and target times are ignored. An unchanged or null config keeps the targets. While running, the arm steps towards the targets at up to max_joint_speed, or follows control_int.jog_joint when it has six values. RobotInterrupt::action echoes the last start or stop acted on, and event_config comes back as event_status {event, 1}.

To make "capped at max_joint_speed" plainly true of the stored jog, I pass the speed into applyCommand and clamp there with takeJoints' limit. advance then only integrates and clamps position. A test should pin down four things. There is no motion while idle. The event is echoed with status 1. A jog of 100 is reported as jvel 50 with jpos 0.05 after one 1000 Hz frame, so the test options probably set the speed to 50. The jog ends once control input stops.